The devmode commands (show, compress, decompress, pack, and the default, validate and convert requests) only find out that an output cannot be written after all the work is done, including running the plug-in. A mistyped or unwritable output path wastes that run and reports the failure last. Giving -o and the public-record output the same file, whether spelled the same or not, is not caught at all. Outputs should be checked and opened before any input is read or any request is made, with a clear error. Outputs should still only appear in place together, or not at all.

Today each subcommand builds its result and then calls WriteOutput with a path. That hands the bytes to WriteOutputs, which creates each ".partial" file, writes it, and renames them all once every write has succeeded. RunRequest does the same with a vector of Output, adding the public JSON when publicOut is set. The "both outputs or neither" promise holds. But the partial files are first created at the very end, after LoadRecord, Compressed or the whole plug-in round trip. So a bad directory or a read-only target is only reported once everything else has already run.

The shared output code is becoming an Outputs set. Its Open takes every path up front, compares each path's OutputIdentity against the ones before it, and fails with status 2 and "two outputs name the same file" when two match. It then opens each file and returns 1, discarding what it opened, if one cannot be opened. Write fills an opened file, and Commit closes all of them before moving any into place. I mean to use that here rather than add a separate "is this path writable" check ahead of the old write-at-the-end. Opening the real partial file is the only check that cannot go stale or disagree with the write. Comparing identities also catches "-o a" against "--public-out ./a", which a plain string comparison in ParseRequest would miss.

In RunDevmode, after parsing succeeds and before the subcommand runs, I open the outputs. For a request that is options->output, plus publicOut when it is not empty. For the other subcommands it is operands->output when s.wantsOutput, else "-", because show writes to standard output. A small OpenOutputs helper prints the error and passes Open's status through, so a clash exits 2 like other usage errors and an open failure exits 1. The Outputs lives on RunDevmode's stack, and Operands and RequestOptions carry a pointer to it. That means the parsed values can no longer be const.

WriteOutput becomes a write of the single opened file followed by Commit, and Show, Compress, Decompress and Pack call it with o.outputs. Compress's stored-record shortcut goes through the same path. RunRequest writes the main output first and writes the public JSON only if publicOut is set and the first write succeeded. It then commits, so the all-or-nothing behaviour stays with Commit. The ppd and print commands move to the same open-first shape, so the old WriteOutputs entry point can go.

The edge case I have to look at is a subcommand that fails after the outputs are open, such as an unreadable input, a record LoadRecord rejects, or a plug-in error. Those paths return 1 without calling Commit. Whether the opened partials are then removed depends on what Outputs does when it is destroyed, and that needs a look. Otherwise a failed run would leave a ".partial" behind where it used to leave nothing. Standard output as "-" needs care too, because its identity should probably be non-empty so two "-" outputs clash. But nothing should be moved for it.

Tests should pin down several cases. Naming the same file for -o and the public output, directly or through a different spelling, exits 2 with the "two outputs name the same file" message before the plug-in runs. An output in a directory that does not exist exits 1 before the input is read. A successful convert still writes both files, and show still prints to standard output. A run that fails after opening leaves neither the target nor its partial file.